The recognizer wrapper that SpeechCapture owns is still called WhisperRecognizer, yet it also drives other engines such as PocketSphinx. The name misleads readers into thinking it is Whisper-only. It should carry a neutral, engine-agnostic name everywhere it is used, including the audio-server-restart test.

This test builds a SpeechCapture from a WhisperRecognizer that wraps the test engine, the system scheduler and a temporary models folder. The class is not really Whisper-specific. It takes any engine through its constructor, and elsewhere it is built around PocketSphinxEngine, ReadyRecognizerEngine and scripted engines. Its old name describes one backend, not the role it plays. I am renaming the class rather than adding an alias, so that no code keeps the misleading name. That means every caller has to move with it: the SpeechCapture constructor and its default, its uses of maxBufferedSeconds and ProgressHandler, the benchmark, the popover tests, the capture tests, and the recognizer's own test file, which moves along with the header.

In this file only the type in the make_unique call changes. The constructor arguments, the PULSE_SERVER setup and the wait for a default audio input stay the same. This is purely a rename, so no new behaviour needs a test. The existing tests only need to compile and pass under the new name. I still need to check the rest of the project for leftover uses of the old name, such as build lists and includes.